When a large project is saved, or a large recovery copy is written, the status bar shows only a bar that moves to and fro for the whole time. Nobody can tell how far the save has got or how long it will still take, and on a slow disk it can look stuck. Saves know how many bytes they have to write, so the bar should fill up to show how far the write has come. Work that cannot tell how far it is, such as loading, should keep the moving bar it has now.

Right now background_work_run takes only a text and the work. It starts the status bar's progress with status_bar_progress_start and sets a timer every PULSE_MS that calls status_bar_progress_pulse, nothing else. The status bar only knows pulsing. The callers, save_database and recovery_write, do know the snapshot's size, and both already use it to decide whether to go to a worker (below BACKGROUND_WORK_BYTES they write directly). What is missing is a count of bytes written during snapshot_write, and a way to get that count to the timer on the main loop.

I'll add a small WorkProgress holding an atomic done and a plain total. The caller sets total before the run, and the worker adds to done through a new optional counter argument on snapshot_write. background_work_run gets an optional const WorkProgress* that defaults to null, so loads and the other callers keep compiling and keep pulsing. The pulse timer gets the pointer as its data. While done is zero, or total is zero, it pulses. Otherwise it calls a new status_bar_progress_set with done/total. I prefer this to a separate progress timer or a callback that the worker fires across threads, because a single atomic read on the existing timer keeps everything on the main loop. I'll also halve PULSE_MS so the filled bar follows the write more smoothly. On the status bar side I need a fraction reader that returns none while pulsing or hidden, which makes the state testable.

The edge cases are these. There must be no division when total is zero. The bar goes back to no fraction at the end. A failed open counts nothing. snapshot_write must count every byte and write the same file whether a part is larger than a piece or there are many small ones, and the snapshot tests should pin that down.

For the test of the background work, I don't want timing to decide the result. A high-priority timeout records what the bar shows while work runs. The worker waits until pulsing has been seen, then sets done to a quarter of total and waits until a fraction near 0.25 has been seen. After the run, the bar's text and fraction must both be cleared.